On Linux the startup page shows nothing. The scan only knows launchd, so the programs a user actually starts at login are never listed: XDG autostart entries in their own folder and the system's, and systemd user services. They should appear next to launchd jobs, each with a scope that says where it comes from, its running process where there is one, and whether it can be switched. On macOS there is a separate problem. An agent turned on with `launchctl enable` is still shown as disabled when its property list says Disabled, even though it starts at login.

Today the scanner's context carries a runner, an optional plist reader, the identity, the folders, the launchctl path and a timeout. A scan reads the launchd folders, runs `launchctl list` and then `print-disabled` for the real user's gui domain, and merges the results into the file data. On a machine without launchd folders and without launchctl, the scan returns an empty list, and a test asserts exactly that. That is right for launchd, but it means a Linux desktop gets an empty page.

The first fix is to launchd precedence. `print-disabled` reports an explicit override, and launchd applies that override ahead of the plist's Disabled key. I suspect the current merge lets the file's `Disabled=true` win over an "enabled" override, or at least does not clearly put the override first. I want the parsing pulled out into a testable `overridesFromPrintDisabled` that returns a label-to-disabled map. When a label appears more than once, the last line wins. Words other than enabled and disabled are ignored. A label with no override falls back to the file's key. The test should cover three cases: an agent disabled in its file but enabled here, the reverse, and one that only has the file's key.

The second piece is new sources. Autostart `.desktop` files come from the user's autostart folder and from each config dir's `autostart`. User units come from `systemctl --user`, using `list-unit-files` and `show` to get the state, the MainPID and the FragmentPath. I'm adding `systemctl` to the context as a path, the way `launchctl` is already handled. An empty string means "don't ask for user services", and a nonexistent path should behave like launchd's missing tool, contributing nothing. Autostart entries have no PID from a service manager, so the context also gets a process source. I'd rather have that than shell out, and it lets tests use `FakeProcessSource`.

Every existing launchd test now needs `.systemctl = ""` so it doesn't depend on the host having systemd. This includes the tests that use a real script as launchctl and the one that falls back to the configured launchctl path. Otherwise those tests would start listing real user units. The "without launchd" test becomes "without anything": a missing launchctl and a missing systemctl together still give an empty list. The fixture's `context()` helper gets the same empty value, with a comment saying why.

For the mixed scan, the test should pin the presentation as well as the presence. The expected order is the user autostart entry, the user agent, the user service from the user's config folder, and then the global autostart entry. This probably follows from grouping by scope and then sorting by label. Scope titles must read "User autostart", "User agent", "User service" and "Global autostart". The service's running PID comes from `MainPID`. A global autostart entry is manageable, since a user-level override can hide it, but it is not counted as third-party because it is the distribution's. The user's own entry is counted as third-party.

Beyond the scanner, the controller has to learn to switch these items. That means writing or removing a Hidden=true override for autostart entries and calling systemctl for units, and reporting a failure when a change does not take. The model's action path also has to respect whether an item has a login switch. The UI and controller tests will be adjusted alongside.